In the table-driven test that checks each boiler type's report template is filled with default values, a paragraph-count mismatch for one case aborts the whole test. The remaining cases never run and never report. Every case should be checked and report its own failures.

The test loops over cases and, for each, renders the report. It checks the Word/Office header markers and gathers the visible paragraphs. Then it uses ASSERT_EQ to compare the paragraph count with the expected count. An ASSERT in gtest returns from the whole test function, not just the loop iteration. So one bad template hides the state of every later case. The SCOPED_TRACE for the case name loses most of its value when only the first broken case is ever seen.

I'll switch the count check to EXPECT_EQ and then skip the current case with continue when the sizes differ. That keeps the failure recorded and still guards the per-paragraph indexing into c.paragraphs from going out of range. I can't just drop the guard, because the inner loop bounds on paragraphs.size() and would read past the expected vector. The same pattern is being applied across the other table-driven tests. A template with a wrong paragraph count should give one failure under its own trace, and the other cases should still be checked.